When a newer version has stored a round with an ending or a verdict this version does not know, reading it turns the ending into "program end" and the verdict into "outside". The stored word is lost. Exports then show the wrong thing, and writing the round back overwrites the newer data. Unknown words should survive reading, showing and writing back unchanged.

Today RoundReading::roundOf treats an ending it cannot name as the program's end. The static guessOf turns an unknown verdict into Outside. Both guesses are wrong, and the wrong value then flows everywhere. The round is written back with "program_end". The French CSV says "fin du programme" or "en dehors". outsideAnswers counts a verdict that was never an outside one. guessOf returns a bare Guess, so it has nowhere to put the word it could not read.

My plan is to mark the ending as Ending::Unknown and leave the verdict empty. The original word is kept on the round in a shared, normally empty holder. For that, the guess reader has to reach the round, so guessOf becomes addGuess, which takes the RoundRecord it appends to. roundOf needs the same care for the ending word. The stored-line writer and the CSV then ask for the word through endingWord and verdictWord rather than the enum name. Both call sites that used guessOf need updating. Rounds carrying only counts need an unknown tally, so that holdsUnknown works without guesses. A test should read a line with a made-up ending and a made-up verdict, then write it back and get the same words. It should also check that the CSV shows those words and that outsideAnswers does not count the unknown verdict.